Networks built by the factory are freed by hand-written destroyNetwork calls in the timing experiments and CLI commands. If training, writing a lift chart, or timing throws, that network leaks. Callers want a factory-made network that frees itself through destroyNetwork on every exit path. The factory tests should pin down that this ownership works.

Right now createNetwork hands back a raw NN*. Each caller pairs it with destroyNetwork(type, network) at the end: runLiftChart, trainOnDataSets, fastestParticleSwarm and the layer, neuron and sample-size timings all do this. runFastestPso calls delete. Anything that throws between creation and that call leaks the network. I want a unique_ptr whose deleter carries the type and calls destroyNetwork. That keeps every deletion going through the one function that checks the type. A plain unique_ptr<NN> with default delete would skip that path.

makeNetwork wraps createNetwork and keeps the type in the deleter. Callers then call reset() where they used to call destroyNetwork. In timeSampleSize, reset() moves before csv.finish(), since the network should go after the last measurement and before the result file closes. fastestParticleSwarm still returns a raw pointer via release(), so runFastestPso wraps it. The tests should pin down three things. makeNetwork for type 5 yields an NN_BP. The deleter records type 5. And an owned probe network built with a destroyer for type 5 is really destroyed when its scope ends.